Class names are not sorted the way a school counts them. Search results put 10-A students ahead of 9-A and 9-B students, and the class lists offer 9-AB ahead of 9-A. Staff expect grade order: 9 before 10, then the section letters, with 9-A before 9-AB. The class choosers and the student listings should both follow that order.

Today the student search lists everyone with student 5 first. Judging by the comment I want beside the expected list, that student is in 10-A, so the sort probably compares class names as plain text, where "10-A" comes before "9-A". The class dropdown in the record browser gives "", "9-AB", "9-A", "9-B", "10-C", and the entry window gives "", "9-AB", "9-A". Whatever produces that order, it is not the school's order. I want one ordering for class names and I want to use it everywhere: compare the leading grade number as a number, then compare the rest of the name as text, so that "9-A" sorts before "9-AB". Students inside a class are still ordered by number. A second, slightly different sort for each place would drift apart over time.

I still need to check how names with no leading number are handled, and I need to keep the empty first entry where it is with the current index still -1. The tests should pin the whole order down. Everyone comes out as 1, 3, 8, 2, 4, 6, 7, 9, 10, 5. The "ay" name search gives 1, 4, 5. The record browser classes come out as "", "9-A", "9-AB", "9-B", "10-C", and the entry window classes as "", "9-A", "9-AB".